The `kvrn-prefs levels` command lists each level's name, whether it is defined, writeable and locked, and its file. It says nothing about whether that file actually loaded at start-up. It doesn't say if the file was missing, failed to parse and why, or had entries ignored. Users can't tell why a level's values are missing. Each level should report how its load went, and the footnote should explain ignored entries.

Today `run_levels` prints one row per level with name, defined, writeable, locked and path, and then a footnote about the default lock. A failed or skipped load looks the same as a good one. The preferences library is gaining a per-level load state: not read, loaded, no file, or failed with a reason string. It also gains a count of entries the last load ignored and that saving will write back. So I add a small helper that asks `VERU_ask_level_load_state` for the state and reason, and frees the reason through `taken`. It maps the state to "failed: <reason>", "no file", "not read", or "loaded". Level 0 says "definitions" instead, because that level always counts as read. Then I ask `VERU_ask_level_carried_entries` with null names, since I only need the count, and append "N entry/entries ignored and carried" when the count is nonzero.

I print that text on an indented line under the row, but only for level 0 or defined levels. An undefined level is always "not read", which adds nothing. I also extend the footnote to say what carried entries are and that saving writes them back. A test should pin each state's wording, the singular/plural choice, and that undefined levels get no extra line.